A Stagetimer status whose finish time lies absurdly far from its start, pause or server clock currently decodes and drives a huge or nonsensical countdown on screen. Such statuses should be rejected as undecodable, so only plausible stage timers, meaning spans shorter than 100 hours, are ever shown.

Today STStatus::fromJson rejects a payload only when it is not an object or the reader reports a type error. Any numbers that parse are accepted, so a finish millions of hours from start or from the server's now becomes the basis of the countdown. The fix belongs in decoding, because the rest of the model already treats a nullopt status as "nothing usable". I check plausibility right after reading and return nullopt if it fails. The limit comes from STLimits::spanMs, which sits in the header beside the other server limits, so it is not a magic number here.

Edge cases: without a finish there is nothing to measure, so the status passes. A missing start or pause, or one that is zero or negative, counts as unset and is skipped. The server time only matters while running, so it is compared only when running is true. I use fabs because finish may fall before start. Tests should pin a span just under the limit as accepted and one exactly at the limit as rejected. They should also cover a paused status with a distant server_time that still decodes, and a running one with a distant server_time that does not.